Request recording lives inside the simulator today, so only simulated runs produce a trace of property calls and pauses. A run against real hardware records nothing. Recording should work the same on every backend, with the dialog and the CLI going through one recorder, and the test fixtures should read their requests from that shared recorder.

Right now the Console test helper builds the CVeltaEditorDlg from sim.clock() directly. TakeRequests walks sim.trace().events(), keeps the sim::PropertyEvent entries and then clears the simulator's trace. That ties the record of requests to the simulator, so a dialog driven by a device catalog has nothing to observe. The dialog constructor is going to take a ks::Recorder built around a clock, in place of the bare clock. The test console therefore needs its own recorder member, and the dialog gets the recorder.

Member order matters. Members initialise in declaration order, so recorder has to be declared after sim, because it is built from sim.clock(). It also has to come before dialog, because the dialog holds a reference to it. TakeRequests should read and clear recorder.trace() and match ks::PropertyEvent. Pauses are still skipped because only property events are collected. The loader fixture, the wx OpenDialog helper and the CLI runner need the same rewiring. A test should check that requests made through the dialog show up in the recorder's trace and that clearing it resets what TakeRequests returns.